Building the marriages list from the ancestor list cannot be stopped. Even when the user presses Stop, the build runs to the end. It is also slow because the window is redrawn after every single row. I want Stop to end the build early and keep the rows made so far. Progress updates should be cheap enough that they no longer slow the build down.

Today MarriageGedcom walks aPers and, for each person's FAMS, appends a row to cds. After every row it calls a progress callback typed std::function<void(int,int)>. Because that callback returns nothing, the page has no way to pass the user's Stop back into the loop. The page's lambda calls host().Progress and ignores its result, and its comment even says the build runs to its end. So I am changing the callback to return bool, where true means stop. Checking a shared abort flag inside the model is the other way I could do it, but the return value keeps the core function independent of the window and lets the page decide. The stop happens deep in the inner loop over families, so a break there only leaves that loop. I need a stopped flag that the outer loop checks before its beyond(e) test. The rows already appended stay in cds, and the function still goes on to count the rows and return the total.

The header comment and declaration must change to the bool signature. The page lambda then returns host().Progress's result and throttles repaints. Tests should pin down three things: a callback that returns true after k rows leaves exactly k rows; an empty callback builds everything; and a callback that always returns false matches the full build.